The About box has two problems. First, it puts the stored enterprise name into Label2 as rich text. A name like "<b>某某</b><img …>" then shows as markup, which can even load an image, when the operator should see the characters exactly as typed. Second, clicking the product-address label (Label5) on a machine that cannot open a web page does nothing visible. In that case the operator should get a warning titled "Quillmark" that includes the product web address, so they can open it by hand. When the page does open, no message should appear.

The About window reads QYNAME from the COMPAYINFO section and sets it as Label2's text. QLabel guesses the text format by default, so anything that looks like HTML gets rendered. The enterprise name is free text the operator typed, so the label has to be fixed to Qt::PlainText. Escaping the string instead would still leave the label in auto mode and make its text() differ from what was stored. The main window's status panels show the same kind of data and probably need the same fix, so I'll check them too.

For Label5, the click probably goes to QDesktopServices::openUrl with frmAbout::kProductWebAddress, and the bool it returns is ignored. I want to check that return value. On false, show a warning through the services message layer with the title "Quillmark", the Warning icon, and text that contains the address. Going through that layer, not a direct QMessageBox, lets the scripted services in the tests capture the message. When a handler accepts the URL, nothing should be reported.

For tests, the first one writes markup as the enterprise name. It checks that Label2's text equals the stored string exactly and that its format is Qt::PlainText. The second runs on the offscreen platform, where nothing opens a URL, which works as the no-browser case. It clicks Label5 and expects exactly one message, with the title "Quillmark", the Warning icon, and text containing the address. The existing test that installs an https URL handler should also assert that no message was shown, so the success path stays quiet.